The settings file can read back different values from the ones it wrote. The E/F and M/F user texts are written unchanged. If one of them contains the label of a setting whose line comes later in the file, such as "Center frequency : ", the next load takes that setting from inside the text instead of from its own line. Separately, a negative peak-zone width is accepted from the file. The file reader and the instrument's query replies also each keep their own copy of the value ranges, and those copies can drift apart. Saved settings should load back as written, and both paths should enforce the same ranges.

The reader walks the key strings in kReaderKeys and takes each key at its first occurrence in the file. On the write side, FormatSettingsText emits "EF user data : " and "MF user data : " with whatever StoredText returns. Today StoredText stops at the terminator, at the field size, or at the first character that would break the line, through PlainTextRest. Nothing stops the text from containing another key's label. If the M/F text holds "Center frequency : 5", that occurrence comes before the real "Center frequency : " line, so the next load reads the centre from the user text. This applies to every key that follows the text in the file.

I want to fix this on the writing side. One alternative is to have the reader match keys only at the start of a line. Another is to escape the text. Both change how existing files are parsed or what the format looks like. Cutting the text when it is written keeps the format and the reader as they are. The cost is that a user text which happens to contain a later key's label is shortened, and I accept that. So StoredText takes a firstLaterKey index. For every key from that index to kReaderKeyCount, it shortens the view to end before that key's first occurrence. When find returns npos, std::min with the current size leaves the view unchanged. Repeating this over all later keys cuts at the earliest match. Keys that come before the text in the file are already read from their own earlier lines, so they can stay in the text. For the E/F text the first later key is "MF user data : " at index 8. For the M/F text it is "Center frequency : " at index 9. I give these indices named constants, with the key string in a comment beside each, so a reorder of kReaderKeys is easy to spot. Edge cases: a key at position 0 leaves an empty text, and a text that holds several later keys is cut at whichever appears first.

The range limits are the second concern. BuildRules uses literal bounds for the reference level, the level offset, the OBW ratio and dB, and the max/min/ave counts. kMaxCenterFreq and kMaxAnyFreq are local constants. The query-reply decoder is starting to range-check its replies as well. Both sides should read the same numbers from a shared value_limits.h, so I switch these rules over to the valuelimits constants. I keep the local names kMaxCenterFreq and kMaxAnyFreq as aliases so the rest of this file stays untouched.

Frequency rules currently accept -kMaxAnyFreq..kMaxAnyFreq for every field. Centres and offsets can be negative, but a width cannot. I give Frequency a lower bound that defaults to -kMaxAnyFreq, and pass 0.0 for peakZoneWidth. The comment on the Frequency kind becomes "outside dlo..dhi keeps the current one", because the bound is no longer symmetric. Other width-like fields in this table already use Limited with a lower bound of 0. Whether any other Frequency field is really a width still needs a check.

Outside this file, the query decoder gains range-checked DecodeNumber and DecodeInteger. Some instrument code also needs to survive out-of-range reference levels. Those changes should all draw on the same constants.

Tests should cover a round trip where the E/F or M/F text embeds a later key followed by a value. After save and load, that setting must come from its own line, and the text must end before the label. An earlier key inside the text should survive unchanged. A negative peak-zone width in the file should leave the current value in place. The bounds for the reference level, counts, OBW values and centre frequency should match what the query decoder accepts.